Three things in the command-line tool behave wrongly today. First, `scan --port N` still searches the other ports when N gives no answer, so it can find and store a different reader than the one the user named. It should try only that port. Second, when the found port and line settings cannot be saved, the scan still reports success, and later runs silently look in the wrong place. That case needs its own exit status and a note. Third, `read-cards` prints and counts a card at every poll while it lies on the reader. It should report each presentation once, with `--every-poll` keeping the old behaviour.

Right now `runScan` sets the lock box, begins the operation and calls `ops::scanReader` without limiting the ports. The scan therefore falls back to ports 1 to 16 even when `--port` named one. I want the port watch pinned to `m_invocation.port` for the length of the scan and unpinned before `finish`. Pinning the watch puts the restriction in one place, so I don't have to teach the scan operation about the command line. With no `--port` the value is probably empty, so pinning to it leaves the search open. The help text should say that only port N is tried, at each line setting with `--all-line-settings`.

The save callback calls `settings::saveLinkSettings`, and that function discards what `store.save` returns. I'll make it return the bool and set `m_saveFailed` when it is false. `m_saved` stays set either way, because an attempt did happen. The store already logs why a save failed. The runner adds a note and turns an otherwise successful status into a new exit status of 4. A failing status stays as it is. The usage text has to list 4.

The card problem comes from `cardShown`: it increments `m_cardsShown` and prints on every call. `--count` therefore counts polls, not cards. A presentation should be either the first reply with a number after a poll without a card, or a reply with a different number. The link keeps the last reply until the next poll. So in `pump`, while in the Cards stage, a reply whose length is not a card reply's means the card went away. `cardShown` compares the card-number field with the last number it saw. `readCards` has to reset both, so that the first card of a run always counts. When the card was not newly presented, `cardShown` returns early unless `--every-poll` was given. In that case `--count` counts polls again. I also move the field extraction ahead of the JSON branch, since the comparison needs it.

The tests should check three things. First, that `--port` never stores another port. Second, that a failed save exits with 4 and the note. Third, that one card held on the reader prints once, and prints again after it is lifted and put back. The interrupt test relies on lines arriving from a card that stays on the reader, so it needs `--every-poll` to keep its old meaning.